TIFF pictures stored in strips do not stream into the encoder as well as JPEG, PNG or pixel maps do. The loader fills the whole raster with white before it reads any rows, so every page of the raster is touched up front. It also hands rows on in portions of a sixteenth of the picture, which is too coarse when the reader may run only a band ahead of the encoder. The two then take turns instead of working side by side. Strip TIFFs, whole or damaged, should stream and give the same bytes as the whole-raster squeeze. Rows without data must still come out white, and so must the rows left after a failed load.

Today the loader calls SetSize, which hands back a raster already filled with white. Rows that no data reaches, and the tail of a row the data covers only in part, simply stay white. Feed publishes rows once they are final. It computes its portion each time as height / kFeedPortions, rounded up to kFeedStep, so a tall picture is published in sixteen large pieces. In DecodeStripsInParallel, Feed runs and publishes while the workers' mutex is held.

When rows stream (RowsStreamed), two things hurt. The white fill writes every page before any row is decoded, so pages that could otherwise come as rows are written, and leave as the encoder takes them, are all present at once. A sixteenth of a tall picture can also be as large as the band the reader may run ahead of the encoder, so reader and encoder alternate. In the parallel path there is a third problem: a publish that waits on the encoder while holding the mutex stalls every other worker.

For strips I will take the raster with SetSizeForOverwrite and make white exactly what the old fill would have left white. ConvertRows whitens each row just before converting it, so a partial row keeps its pixels and is white past them. ConvertRows also gains a `rows` argument: the count is clamped to it, and rows y0 + count up to y0 + rows are whitened. When a strip's data ends early, the rest of the strip is whitened before it is advanced over. Tiles keep SetSize, because they do not write rows in order, and the loader cannot know which rows are final until every tile is done. Whitening everything after decoding would touch every page again and miss the point.

A failed load is the tricky edge case. A raster filled up front would show white wherever nothing was written, and I have to match that. Sequential decoding records writtenRows. Parallel decoding records finished strips, so `finished` becomes a reference to a member stripsDone, and it is now kept whenever overwrite is set, not only when there is a feed. In the cleanup path I whiten everything unwritten. If the raster pointer was never taken, I take it from ScanLine(0) first; that probably happens when the failure comes before decoding starts. Any exception there is swallowed, so the load's own error is the one reported. Strips with an index at or past stripsDone.size() count as unwritten.

The portion becomes a member set once by ChoosePortion. When streaming, it is about kStreamedFeedBytes (1 MiB) worth of rows, computed from the stride and rounded to kFeedStep; otherwise it is the old height-based value. Feed splits into Claim, which decides and records the rows under the lock, and the publish itself. In the parallel path the publish then moves outside the mutex. Two workers may publish out of order, but Claim only returns a larger fedRows under the lock. Whether Publish tolerates two publishes arriving out of order still needs a look.

The squeeze test that compares streamed and whole-raster bytes should gain a stored strip TIFF and a damaged copy. The damaged copy has one strip cut partway into a row and another strip with no data. Both must give identical bytes, which pins down both the white tails and the white missing strips. Tiled TIFF stays in the non-streaming group.